Notification popups have "Close" and "Chat" commands, but today neither does anything: they don't know which popup sent them, and nothing in the program tracks popups. Pressing Close should dismiss that particular popup, and Chat should open a conversation with the popup's contact. No popup, nor its desktop copy, should remain open after the program exits.

Right now MJabberWnd::OnCommand sends commands 113 and 114 to routes.ClosePopup() and routes.OpenPopupChat(). The MAppRoutes base class implements both as empty virtuals, MProgramRoutes doesn't override them, and the popup's identity in lParam gets thrown away. I'll change both virtuals to take the LPARAM id. MProgramRoutes will then own a notification manager and a desktop notifier as members, declared after the other helpers. The manager gets a lambda that returns the main frame's HWND, which may be null. The notifier reads settings through a lambda as well, so it doesn't hold a stale pointer. The dispatcher is given the notifier, and for now Chat calls OpenConversation(jid), the same path the command-line option uses.

The manager probably drives popup timeouts with timers, so HandleMessage should pass WM_TIMER to it before login or roster handling sees it. On WM_DESTROY while g_exiting is set, I'll close every notification and still return false, so the frame's own handling continues. Tests should check three things: an unknown id is harmless, Chat routes to the matching JID, and nothing remains open after exit.